The release feed describes each full or delta release as one downloadable file, with a single file name, size and SHA-256. That no longer fits: a release can ship a separate window program next to the main program. An installed copy that has a window program must be able to replace it. Today there is nowhere in the feed to say so.

Each release entry should list its files by part. The program file is required and the window file is optional. Each file carries its own name, size and checksum, and all of them are validated as strictly as the single file is today.

Right now AssetToJson writes a release asset as a flat object: type, version, fileName, size and sha256. AssetFromJson reads the same shape back. It requires fileName to pass IsPlainFileName and size to be an unsigned whole number. It lowercases sha256 and checks it with IsSha256Hex. The whole model assumes one file per release, so there is no way to name a second artifact such as a window program alongside the main one.

I plan to replace the flat fields with a "files" object keyed by part name. Each value holds fileName, size and sha256. A keyed object reads more clearly than an array here, because the parts are distinct roles rather than an ordered list. It also lets callers ask directly whether a release carries a window part. The existing validation of name, size and hash moves into a small helper in an anonymous namespace, FileFromJson, which applies it per file. Each file keeps the same error messages as before, so existing diagnostics stay recognisable. The writer produces the matching shape by iterating asset.Files.

Parsing must stay strict. "files" has to be an object. Any key other than kProgramPart or kWindowPart is rejected rather than ignored, so a typo in the feed does not quietly drop a part. Every asset must contain the program part. Two parts must not share a file name, because they are all downloaded into the same updates folder and one would overwrite the other. Checking this against the files already read as each one is added is enough for so few parts. A file value that is not an object gets its own error that names the part.

The change reaches other code. DownloadPath now takes a single file instead of an asset. ClearPendingRelease removes every file of the pending release. DownloadUpdatesAsync loops over the parts, skips any that already match, and verifies each one. It also refuses a release that lacks a window part when the running copy has a window program; that check goes through something the locator reports, HasWindowProgram. Its header comment changes to match. The pending record written by WritePendingRelease probably goes through AssetToJson, so older pending files in the flat shape will fail to parse. It is worth checking that ReadPendingRelease treats that failure gracefully.

Tests should cover a round trip with only the program part and one with both parts. They should reject a missing "files", a "files" that is not an object, an unknown part, a missing program part, and two parts with the same file name. They should also show that a non-plain name, a negative or fractional size, or a malformed hash inside either part is still refused. Finally, an uppercase hash in a part should come back lowercased.